The runCli call in the JSON-rows CLI search test wraps its argument list in a way the project's formatting style would not produce. I want that call laid out the way the formatter lays it out, so format checks pass and later edits to this file stay free of unrelated whitespace churn.

In JsonRowsCarryEveryColumnAndTheirOutcome, the call to runCli opens its brace-initialized argument list right after the parenthesis. The list breaks after the --select value, and "probe", "--note" and "失败" go on a continuation line aligned under the first argument, "--json". That is a hand-wrapped layout. A formatter set to this file's column limit would probably break right after the opening parenthesis instead and keep the whole initializer list together on one indented line. The multi-byte note string may affect how width is counted, so I will let the tool decide rather than guess.

This is whitespace only. The arguments, their order and the assertions on status 1 and on the parsed JSON array stay the same, so the test checks exactly what it did before. No other code needs touching for this. I will rerun the test to confirm it still passes and rerun the format check to confirm the file is clean.